A file whose name has characters GBK cannot represent is never processed today. The walker reports it with a "GBK cannot represent this name" reason and moves on. Such files should be handled like any other, reached by the name the system gives them, because their GBK text may name no file or another file. Folders with such names may still be reported as before.

Today the walker turns every listed file into a GBK Text path. When found.lossy is set, it pushes an error entry with kNameNotHeld instead of the file, because that text cannot be trusted to reach it. I want each selected entry to also carry the name the system listed, taken from shownPath. Entries named on the command line carry it too, and a files-from entry counts as bad only when it has neither a path nor such a name. Lossy folder names and unresolved folders are still reported, with an empty native field.

With the name carried along, everything that touches a file by name has to accept it rather than a bare Text. In this file linkFile, folderOf, reachFile and stillAt move from const Text& to PathView. Their bodies stay as they are: they still return nullopt, an empty ReachedFile, or false. The comments say linking is not done here and undo goes by path alone, so this file only needs the new signatures to match the declarations. I still need to check the other implementations and their callers for the same change. Tests should check that a file with a name GBK cannot hold, inside a walked folder, is processed and not reported. They should also check that a lossy folder still gets kFolderNameNotHeld, and that two files whose GBK text collides are each handled as their own file.